The simulated camera sensor is too slow for a small machine, where it runs live beside the filter chain. The per-pixel noise costs the most. Every vector of pixels fetches its normal deviates from a 65536-entry table that each sensor builds and keeps, and these lookups take up most of a frame's render time. Frames should keep noise that looks the same, with shot and read noise still scaled as they are now, but without that expense. A sensor should also no longer need to build and hold a noise table when it is constructed.

Right now the SimulatedSensor constructor fills gaussian_ with kGaussianSize (65536) floats. It uses Box–Muller on a splitmix stream seeded from seed_ + 0x5eed, writing two deviates per step. render hands gaussian_.data() to sensor::exposeLuma and sensor::exposeChroma. Inside them, nextNormal steps a per-lane xorshift32 and uses the state's top 16 bits as a GatherIndex into that table. A gather per vector of noise is expensive, and the exposure kernels already do a second gather for the luma table. The noise gather is what dominates the frame.

The table lookup is not worth keeping, because the xorshift state can give a deviate directly. I add its four bytes with a couple of masked shift-adds. That sum is Irwin–Hall, with mean 510 and variance 4·(256²−1)/12, so centring it and scaling by 1/sqrt(21845) gives a near-normal value of unit variance. Its tails stop at about 3.45 sigma, which a frame's noise never shows. I could compute Box–Muller inline per lane instead, but log, sqrt and sin/cos per pixel would cost more than the gather did. Making the table smaller would still leave a gather. Summing bytes takes only shifts, adds and one convert.

With this, gaussian_, kGaussianSize and the constructor loop go away, and the constructor shrinks to member initialisers. exposeLuma and exposeChroma drop their `normal` parameter in the header, in the kernels and at both render call sites. The header comments and the class's speed note need to say where the noise now comes from. The noise pattern for a given seed changes, so any golden-image tests probably need new references. A test should check that the deviates have mean near zero and variance near one over many draws, and that their magnitude never goes past about 3.45. It should also check that rendering with a fixed seed stays deterministic.